Australian records write suburb names with a short compass point at one end, as in "Nth Fitzroy", "Sth Yarra" or "Brunswick E". The reader does not place these. It should read them as the full name with the compass point before or after the town's name, e.g. Fitzroy North or South Yarra, so these suburbs match the gazetteer.

Today `readings_of` gives a part more than one reading only when an earlier rewrite changed a word (such as "co" to "county") or when "Pt." is involved. It returns just the part itself when nothing changed, and then the point/port reading never runs. A short compass word stays as written, so "Nth Fitzroy" never reaches "Fitzroy North". To fix this I start the readings with the part, add the joined words only if something changed, and then look up the first and last word with `written_out` under the new `Short::Compass` kind. Because Australian suburbs put the point on either side ("Fitzroy North", "East Melbourne"), I add both orders.

A single letter such as "e" or "w" is only trusted at the end of the name, so a leading one-letter match is dropped. A one-word part gets no compass reading. The compass check runs on words after the county and port rewrites. "Sth Africa" should now read as South Africa. Tests should cover Nth Fitzroy and Sth Yarra.